When an install run finishes normally but the return to the start directory fails, the failure is only printed to standard error, and the run still counts as a success. On a normal exit, failing to return should be a real error of the run. When the scope is left by an exception, the present stderr report can stay.

Today DirStackLevel pops its level only in the destructor. That pop is wrapped in a try that catches Exception, so a failed change back to the previous directory is reported and then dropped. RootInstaller::run builds a level for kDirStackBase and lets it fall out of scope, so it never learns that it did not get back. A destructor must not throw. The pop on normal exit therefore has to happen in an explicit call, leave(), which marks the level as left and calls stack_.pop() so the error propagates. The destructor then skips the pop when left_ is set, and keeps its catch-and-report path for scopes unwound by an exception. I am moving run's body after the push into runFromBase, so that inBase.leave() is called exactly once, at the end of the normal path.

The test pushes "/" from a temporary directory, removes that directory, and expects leave() to throw FsError. It then restores the working directory and cleans up.